The same "nice step" helper, which picks a 1, 2 or 5 times a power of ten tick spacing for a plot's scale, exists as two private copies: one here, one in the stability plot. They can drift apart. Keep one shared definition so every plot's ticks agree.

This file keeps its own `nice_step` in an anonymous namespace. It divides `span` by `parts`, takes the power of ten at or below that raw step, and returns the first of 1, 2, 5 or 10 times that power that reaches the raw value. The stability plot source has a private copy with the same body, only naming the argument `ticks`. Two copies invite one being tuned while the other is forgotten, and then scales read differently from page to page.

Rather than leave both, I am making the stability plot's version the public one. I drop it out of its anonymous namespace, declare it in `ui/stability_plot.h` under `its90::ui`, and include that header here so the local copy can go. Callers in this file probably need no change beyond resolving to the shared name, though I should check that the namespaces line up. A zero or negative span still makes the log undefined. That is unchanged, so callers keep guarding it. A test should pin the spacing: span 10 in 5 parts gives 2, and span 7 in 5 parts gives 2.